The removal-race test can pass without testing anything. The swapping thread only has to have swapped at least once by the end of the loop, so the removals may run entirely before it starts. The test should make sure the swapping is already happening when the removals begin, so that it really exercises the race it is named for.

Today the test builds a Swapper over the folder, runs kRounds of removals through both roads (the Trash move and the remains entry), and only afterwards expects swaps() to be greater than zero. If thread startup is slow, every round can finish against a stable folder. The single late swap still satisfies the expectation, so the test passes while covering none of the race. Checking the count at the end proves the thread ran at some point, not that it overlapped the removals.

I want to wait for the first swap before the loop starts. I'll give Swapper a started() method that sleeps in 100-microsecond steps while m_swaps is zero, for at most 50000 steps, and then reports whether a swap happened. The test asserts on it right after constructing the swapper, so a thread that never starts fails the test loudly instead of hanging it. Once that check is in place, the trailing EXPECT_GT on swaps() adds nothing, and I'll drop it. The per-item checks that the outside files still read "outside" stay as they are.